The "Movimentação Caixa" tab of the per-company POS parameters editor shows nothing beyond a single supervisor password field. Everything else this page is meant to hold is missing: the TEF controls, the company's credit card networks, and their inner pages. The full page should be there, with its inner pages, and its TEF and card-network data should load whenever the detail form is shown for a company record. Operators could then configure cash movement and TEF settings from this editor instead of having no way to reach them.

Right now the detail form's constructor calls montaSenha, which builds a QGridLayout straight on TabMovCaixa. The layout holds a "Senha Supervisor" label and edtSenhaSupervisor, a password-echo QLineEdit capped at 12 characters. That is the whole page. The real page has several inner tabs (TabSheet2, tbTEF), a credit card network query and data source, and dialogs hanging off it. Building all of that inline in this already large form is the wrong direction. The page should live in its own files, so I'll move it into a separate PaginaMovimentacaoCaixa class that owns the tab's contents. The form constructs it with itself as owner and keeps it in a public MovCaixa pointer.

The main constraint is that edtSenhaSupervisor stays a member of the form. The header comment says the recording rules need the supervisor password, and they read it from the form, so the new page has to create its widgets into the form's existing field and not own a copy. That is why the page is declared a friend: it reaches registro(), editando() and the form's members. With montaSenha gone, its declaration goes too. Construction order matters. The page is created after montaGeral and montaCores, so TabMovCaixa and whatever those two set up already exist when the page builds into them.

Loading comes next. FormShowDetalhe has to call MovCaixa->FormShow() so the TEF controls and the card networks are refreshed for the current company. I place the call after the agreement-voucher step and before the state/SAT step, following the existing numbered order. The page's own FormShow probably needs to cope with a company that has no networks. The screenshot registry should get targets for each inner page, plus the network detail dialog. That dialog's target guards Edit behind IsEmpty on qryRedeCartaoCredito, which covers the empty case. A test should check that the supervisor password still round-trips through the store rules, and that each inner page and the network list fill in after FormShowDetalhe.